Webhook deliveries today carry only our own X-Tobrel-Signature. That means receivers cannot check them with an off-the-shelf Standard Webhooks verifier. We want deliveries that such a verifier accepts, with a Secret that can also be given in the whsec_ plus Base64 form. The settings form should explain that Secret and reject one it cannot use.

In the service table, the webhook's Secret field has a help text that names only X-Tobrel-Signature as what the receiver checks. It has no validator (nullptr), so any text is accepted as the Secret. The Url field already checks its value, returning a reason when it is not HTTPS. Now that deliveries will also be signed the Standard Webhooks way, a Secret that starts with whsec_ must be valid Base64, or the key it stands for cannot be derived. Right now nothing would catch a malformed one at entry. I'll wire in a WebhookSecretProblem check from webhook_body.h, next to where the signing lives, so the form and the sender agree on what a usable secret is. I'll also reword the help so it mentions both accepted forms. Plain text still means its UTF-8 bytes.

Edge cases: whsec_ followed by broken or empty Base64, and an empty Secret, which probably needs a look to see whether it should stay allowed. The tests already push both a text secret and a whsec_ secret through the standardwebhooks library. That covers the original delivery passing and an altered body, a changed id or a timestamp shifted past the window being refused. A unit test of the validator on bad whsec_ input would round this out.